The raster file header's declarations are not laid out the way the project's formatter would lay them out. Several long declarations, including RasterReadText, RasterCheckReadText, both WriteRasterRows overloads and TrimmedCopyWith, break early and leave short trailing lines, while other code fills lines to the full width. The header should be reformatted to match the formatter's current output, with no change to any signature or default argument. A formatting check should then pass cleanly, and future diffs should show real changes instead of layout churn.

The header wraps several declarations well before the line width the rest of the code uses. RasterReadText puts its `limits` parameter, defaulting to `{}`, on a line of its own. RasterCheckReadText spreads over three lines. Both WriteRasterRows overloads leave `int threads = 0` alone on the last line. TrimmedCopyWith breaks after `extraNames`. The same kind of mismatch appears in other files: source lines there run past the width, and declarations in other headers are wrapped short. So I read this as the formatter's current settings not having been applied across the tree, not as a fault in this one file. The new layout fills lines to about 120 columns, which is probably the configured limit.

The right fix is to run the formatter over the whole tree, this header included, and keep its output as it is. I would not rewrap these lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Some of the other files' changes make lines shorter rather than longer: concatenations holding full-width Japanese text and a test table's initializer get rewrapped. That is consistent with the tool counting width in its own way, and a reason to leave its choices alone rather than "improve" them.

Since this is meant to be layout only, the edge cases are about not changing meaning by accident. Every parameter type, name and default has to stay the same: `limits = {}`, `threads = 0` and `work = kTrimWork`. The two WriteRasterRows overloads must stay distinct, one taking `TextWriter&` and the other a flush callback. The comments above each declaration stay untouched. Nothing besides the tree-wide formatting run has to change. The definitions in the source file are being rewrapped in the same run, so declarations and definitions stay consistent.

No new test is needed, because behaviour does not change. The existing raster tests already cover these functions, including TrimmedCopyWith and RasterFileWriteWith with 1 and 4 threads. Those tests should build and pass unchanged, apart from their own reformatting. The pass to pin down is a formatter check in dry-run mode that reports no differences for this header or the other touched files. A clean build also confirms that no declaration was accidentally changed.